Every assignment on a remembered script line goes through a rack-control lookup by name. When a rack is shown, that makes tight loops slow. The name should resolve to the same control as it does today, found once and reused while the rack stays unchanged. The value's evaluation may open, replace or hide a rack, and the assignment must still land correctly when that happens.

Right now `Interpreter::assign` calls `rt_.instruments->assignControl` with the name and the value text. That does a fresh `positionsOf` search every pass and evaluates the text from scratch instead of through the cached expression. Names only change meaning when a rack is opened, shown or hidden, and that already advances the rack's generation. So I'll keep a `ControlBinding` on the `LineInfo` as `assignControl`. It resolves the name through `bindControl(name, true)` only when the generation moved, and the line evaluates `li.value` with `evaluateCached`.

A failed evaluation still yields empty text, and the error is cleared afterwards, the same as before. An input box can pump events during evaluation, so I re-read the binding afterwards. If no control is reached anymore, the value goes into the variable through `assignSlot`. Otherwise it goes to `assignBound`.

Tests should cover three things. Repeated assignment to a shown control must behave as it does now. A control of the same name must stop capturing assignments once its rack is hidden. An input box inside the value expression that closes the rack must leave the value in the variable.